Provincial forms still lack a few credits. There is no political contribution credit, no Nova Scotia age tax credit, and no PEI refundable volunteer credit. Some per-person lines that preparers type in are also never held to their 2024 maximum. The result is wrong provincial tax and wrong refunds.

Today, fillCreditLines runs childrenLines, typedLines and federalCopies, then sets the split income line. Nothing computes the tiered political contribution credit, NS's 1,000 age credit below 24,000 taxable income, or PEI's 1,000 refundable credit for volunteers who claim 31220 or 31240, which goes to 47900. Typed lines such as 58200, 58400 and SK's disability supplement only carry a per-person maximum. Their income thresholds are unknown, so I can't compute them. I can only hold them to the maximum times the number of people they cover.

I'll add a laterLines step after federalCopies, so it can read the tax it reduces, plus the helpers infirmAdultDependants and disabledMinors to count people. I'll also add heldLineWarnings, hooked into collectWarnings, so that any held amount is reported rather than trimmed without notice. The Nunavut credit belongs on the NU479. The tests need to pin down each tier boundary, each credit held to the tax, NS at exactly 24,000 giving nothing, and PEI's credit reaching 47900.